Function names in the photo import and picture code, and in the helpers of their tests, are written in PascalCase: ImportPhotoFile, InitializePhotoDecoder, WritePhotoFile, ReadPhotoFile, DataFile and others. Everything around them (Qt, our test slots, member functions like isDuplicateName) uses lowerCamelCase. The mix makes calls read inconsistently and invites new code in either style. All functions and methods should follow lowerCamelCase, for example importPhotoFile, writePhotoFile and createPhotoImporter, while types keep PascalCase. Behaviour must stay exactly the same, and every caller and test must build against the new names.

This test exercises the photo pipeline through free functions in the photoimport and picture namespaces and through a few file-local helpers. Each of these is written in PascalCase: ImportPhotoFile is pulled in with a using declaration, DataFile, SavePicture and FirstBytes live in the anonymous namespace, and calls go to InitializePhotoDecoder, ResampleMitchell, DecodeFirstPicture, SharpenBitmap, CreatePhotoImporter, WritePhotoFile and ReadPhotoFile. The importer's virtual method ImportPhoto follows the same style. Its slots, such as fitsEachPicture and resamplesThenSharpens, already use lowerCamelCase, as Qt does, so even one test file mixes two styles.

The rename is mechanical, but it crosses module boundaries. The production headers for photoimport, for picture (the PhotoImporter interface with choosePictureFiles and importPhoto, writePhotoFile and readPhotoFile), and for contacts (basePath) have to change together with every caller. Otherwise the tests stop compiling. Overrides in test doubles such as ChosenFilesImporter must take the new virtual names. A stale override without the override keyword would silently fail to override, so I want override on each one, which the editor test already has. PhotoHost's private Store becomes store, and the editor test's private helpers Open, KeepGreenPhotoAndImport, ClickAddFoto and PhotoPath become open, keepGreenPhotoAndImport, clickAddFoto and photoPath. The decoder test's helpers Decode, Near, WriteFile and HugeBitmapHeader become decode, near, writeFile and hugeBitmapHeader.

I keep types as they are. picture::CannotLoadPicture, picture::Picture, picture::PictureKind and its enumerators Bitmap and Jpeg are types or values, and PascalCase is the convention for those. Only functions and methods move. I also leave string literals, test data names and error texts alone. The test still expects "Bitmap must be at least 3x3" and "a picture thinner than 3 pixels was sharpened", and any change there would alter observable behaviour rather than naming.

I do the rename by hand and by symbol rather than with a blind text replace. Something like FirstBytes appears in several test files, and ImportPhoto is a prefix of ImportPhotoFile, so a careless substitution could mangle one while fixing the other. The lowercase names also share the scope of Qt and standard headers. A helper like open or near inside a class or anonymous namespace can shadow or collide with other declarations, so I'll build every affected target, and on each platform we ship, to catch that.

No logic moves. resamplesThenSharpens still resamples quad.tga to 120 by 90 with resampleMitchell, sharpens with a factor of 3.0F, and compares the result with importPhotoFile. refusesTooThinResults still expects a std::runtime_error for pictures that are too thin. storesTheResultAsEitherKind still checks the "BM" signature for a bitmap and FF D8 FF for a JPEG, then a 120 by 80 image read back. Since these assertions are unchanged, they pin down that the renamed functions are the same functions.

For verification, the existing suites are the test: the pipeline, decoder, editor and photo file tests must compile and pass with identical expectations. I'll also grep the whole project for remaining PascalCase calls into these namespaces, including application code outside the tests, since other callers probably exist and would break the build if missed.